The test helpers use American spelling in a codebase that otherwise writes "colour": comments and types such as ColourRoles already use the British form. The assertion that checks a run of screen cells for a foreground and background colour, and the utility colour setup the tests call, should follow the project's spelling. That way readers and new tests stay consistent.

The shared test header defines an inline assertion, colorsAre. It walks the cells from column to column + length - 1 on one row and fails if any cell's foreground or background differs from the expected pair. Its own comment already says "colours", and expectPlaced in the same header calls it. The tests also build Utilities with utilityColors(false). The mismatch is purely in naming. Behaviour stays as it is: the loop body and the arguments are untouched.

I'll rename the helper to coloursAre, and likewise the utility colour factory, and then update every caller. That means the taper editor tests here, plus the element compensation menu, resonance, boom compensation, value entry, gamma and feedline calculator tests, and the using-declarations that pull the helper from the testing namespace. Renaming is better than adding an alias, because an alias would keep both spellings around. I still need to check that the colour role fields like dimColor and titleColor are left as they are for now. Continuation lines need re-indenting where the longer name shifts the alignment. No new test is needed. A clean build and unchanged passing tests confirm the rename is complete.